Text fields in the player still lack several behaviours that Flash content relies on, and nothing guards the ones that exist. An auto-sized field has to keep its anchored edge, and a script has to be able to remove a field it created but not one the timeline placed. Clicks should focus a selectable field with the caret at the click point. Selection's indices should follow the focused field. Typed characters should reach onChanged listeners, and Enter should break lines only in multiline fields. Scrolling should stay within the text, and getTextExtent should grow with size and wrap. Movies rely on all of these.

The scripted text field surface now spans several pieces: createTextField, autoSize, focus and Selection, keyboard input, scrolling and TextFormat.getTextExtent. The test class already has a FieldStage fixture with a timeline-placed field holding "hi", plus call, set and text helpers. I want one focused test per behaviour so that any regression names itself. For onChanged I need a native callback, so I add a countChange counter next to the existing countPress and countRelease.

For removal, removeTextField only acts on fields at script depths. It reads lastDepth after entry() confirms the parent and checks it against the range from 16384 to below 16384 + 1048576 + 16384. The test creates a field through createTextField and checks that the name becomes undefined on the root. It then calls removeTextField on the timeline field and checks that the field still answers with "hi". In the same test I pin autoSize "right": a one-pixel-wide field at x 0 grows to the 4-pixel gutter alone and moves to -3, which keeps its right edge at 1. createTextField now cuts coordinates to whole pixels, and these integer inputs keep the expected numbers exact.

Focus by clicking goes through builtins::focusAtPointer. I place a 200 by 20 field at y 150 holding "abcdef". A click right of the text puts the caret at 6 with an empty selection, and a click near the left edge puts it at 0. The caret placement probably comes from the layout's line starts, which are exercised elsewhere by caretIndexAt. A click below every field must clear focus, and so must a click on a field whose selectable is false. Removing the focused field must not leave a dangling focused object, so the test checks focusedObject after removeTextField.

Selection needs the most edge cases. getBeginIndex is -1 with no focus. setFocus accepts a path string, and getFocus returns a path; I only assert its length of 13 rather than its exact spelling. Focusing selects the whole text, so the end index is 6. setSelection(5, 2) has to order its bounds as begin 2 and end 5, while the caret stays at the 2 it was given. replaceSel then turns "abcdef" into "abXf". Out-of-range bounds clamp, so the end becomes 4. setFocus(null) returns true when it takes focus away and false when nothing was focused.

Input events must notify the field's listeners, but a script assigning text must not. So I set onChanged, clear text from script and expect zero calls. Typing '你' through typeIntoFocusedField gives one call, which also covers characters outside Latin-1. Enter through editFocusedField is refused in a single-line field. After multiline is set, Enter is accepted, and the text reads "你\r好" with a carriage return as the break and three change calls in total. A tab is a control character and is refused, and a dynamic field takes no typing at all.

Scrolling and measurement get two smaller tests. Six short lines in the 20-pixel box give a maxscroll above 1. Scroll values of 100 and -4 clamp to maxscroll and to 1, and bottomScroll reads 6 at the end. textHeight is positive and length counts 11 characters. For getTextExtent I avoid absolute pixel values because they depend on fonts. I assert only relations: size 24 is wider and taller than size 12, and textFieldWidth is the width plus 4. A width of 30 wraps onto more lines and reports textFieldWidth as exactly 30.